The simulator has no way to model a unit whose input report goes stale partway through a stream. A real device can keep handing back its last block on every USB fetch, while over radio it just goes quiet. Without that fault, we cannot check that the program ends such streams on its own time limit and loses no data.

Right now SimUnit::Stream stops sending after silentAfterBlocks if that knob is set. Once the USB reply queue is empty, DeviceGetInputReport stalls the request and counts a failed fetch. Nothing ever hands back the previous report, so a host loop that trusts a repeated block, or waits forever for the next one, never gets exercised. I want a staleAfterBlocks knob. It cuts the stream at the same point as a silent stall; Stream has to take the minimum of both knobs. The slot then remembers the last report it delivered, and while the knob is on, an empty queue replays that report instead of stalling. Radio gets no replay, so there it looks silent. Restart has to clear the remembered report.

This test should pin down both sides. Over USB, with stale-after=3, the first reply is code 0xA2. Reply 3 carries block number 3, and every fetch after it equals reply 3. A fresh command still gets its own 0x92 answer, and the next fetch repeats that answer. Over radio the stream yields only 4 replies. The fault matrix also gains a stale-stream entry so every operation faces it.